Loading a long formatted body into the rich text pane is slower than it should be. Most bodies use only a handful of distinct paragraph and character formats, yet the document writer converts every paragraph's and every run's format to a fresh Qt format each time. Qt then has to hash and look up each of these fresh copies in the document's format table. Node switching should feel quick even on bodies with hundreds of paragraphs. The round trip must stay exact: every paragraph and run keeps its own format, including when a body uses many distinct formats.

Today QtDocumentWriter::Append converts formats every time. It calls ToQtBlockFormat(paragraph.format) once per paragraph, ToQtFormat on the first run's format for the block char format, and ToQtFormat again whenever a run's format differs from the last one. Each call builds a new QTextBlockFormat or QTextCharFormat. Even when the value equals an earlier one, the object is new, so Qt recomputes its hash and searches the document's format table. Over many paragraphs that share a few formats, this repeated conversion and lookup is pure overhead.

I want each distinct rich format converted once per writer, and I want Qt to receive the same format object every time that format recurs. A small linear cache of pairs, matched by operator== on the rich type, fits well because bodies have few distinct formats. A hash map would need hash functions for rich::CharFormat and rich::ParagraphFormat, and a linear scan over a few dozen entries is cheap. I will cap the cache at 32 entries. Past that, it converts into a spare slot and returns that, so a body with many formats neither grows the cache without bound nor makes every scan long. I will make it one template over the rich type, the Qt type and the converter function, and instantiate it for blocks and chars. The instances live in a struct the header only forward-declares, held through a unique_ptr, so the header doesn't need the converters. The constructor creates it with make_unique. The header needs the forward declaration, the member and <memory>.

Returned references need care. A reference to the spare slot is overwritten by the next miss, and growth of the vector can invalidate references to its entries. So a caller has to copy what it gets back or be done with it before the next Get on that cache. qt_format_ is assigned by value, and block_chars stays a value. The block reference is used only before the next Get on the block cache, which keeps it valid. Because I return before emplace_back once the size reaches the cap, the vector never grows past 32. I do nothing to the vector's capacity up front, so references taken before any growth must not be held.

A test should build a document with formats shared across many interleaved runs and paragraphs, plus more distinct ones than the cap allows. Fifty run sizes, for example, push past 32 and exercise the spare path. It should then assert that every paragraph's format and runs come back unchanged after RichToQt and QtToRich. That checks both cache hits and the path past the cap, where a stale spare would show up as a wrong run format.